LUT files written by other tools and systems sometimes fail to load, or fail with a misleading message. A file saved with a UTF-8 byte-order mark has its first line garbled. Values separated by tabs are not split. A number written with a decimal comma, such as "0,5", quietly reads as 0 and produces a wrong table. The fix should make these files read exactly like their plain counterparts, or fail with a clear message naming the problem. That matters because colourists get these files from many sources and need correct colour, not silent corruption.

In the shared text helpers, line_reader::next bumps line_number_ for every line it returns and hands back the bytes untouched. A byte-order mark at the head of a file therefore stays glued to the first token: the first line of a cube file, or the shaper line of a 3DL file, no longer starts as the parser expects. split_blanks cuts only at ' ', so a tab-separated row becomes one token. parse_float calls from_chars and ignores whatever follows the parsed number, so "0,5" is accepted as 0. That matches the documented "rest ignored", but here it hides a real problem.

I'll put the line counting in one private helper, counted(), and call it from both return paths in next: the one that finds a newline and the one that handles a final line with no newline. Whenever the line number becomes 1 and the line starts with EF BB BF, the helper strips those three bytes. Keying this on the first line means a mark anywhere else is not treated specially. For split_blanks I swap find(' ') for find_first_of(" \t"). The rule that each separator counts on its own stays as it is, so two separators in a row still give an empty token and the double-blank error case still fails. The header comment has to say tabs as well. For parse_float I don't want a bare bool that lumps a comma in with garbage. It will return an enum with ok, invalid and decimal_comma. decimal_comma applies only when the number is followed by a comma and a digit, so a lone trailing comma keeps the old lenient handling. value is set only on ok.

Every caller of parse_float has to change, because the bool is gone. The readers probably need a small helper that maps each result to the format's own error text. Tests should check four things. A file with a mark before the size line, a comment, the 3DL shaper line or 3DMESH loads the same as the plain file. Tab-separated rows parse. "0,5" gives the decimal-comma message and the right line number. The line numbers in error messages are unchanged.